The layout context tests build a fresh layout flow many times, often in a loop over cases. Each time, the test author has to remember to empty the shared display list first, or boxes from the previous case leak into the next assertions. Some tests call it before every flow and some don't need to, so it is easy to forget in a new test and get confusing failures. Starting a new flow in the fixture should always begin from an empty display list, so each case is isolated without extra ceremony.

The fixture `LayoutContextTest` keeps one `fonts` table, one `list` (the display list), and an optional `context`. Its helper `Flow(int width)` re-emplaces `context` with `fonts`, `list`, the left and top margins, and the given width, then returns it. It does not touch `list`, so whatever a previous flow placed stays there. Assertions like `list.boxes[1].rect.top`, `Placed()`, and `DumpText(list, ...)` read the list from the start, so stale boxes from an earlier case would shift indices and break them.

That is why so many tests call `list.Clear()` just before `Flow(...)`. This happens in `WordsWrapAtTheRightEdge` before the second flow, and in the case loops of the whitespace and collapsing test, `DeepNestingKeepsAMinimumLineWidth`, `BreaksAndGaps` (in the loop and again before the document-start check), `RulesTakeTheirWidthAndAlignment`, and `FloatsNarrowTheLinesBesideThem`. It also appears before the bullet-outside-a-list check in `ListsIndentAndLabelTheirItems`. The pairing is always the same, and that suggests the clearing belongs in `Flow` itself. The alternative is to keep clearing at each call site, maybe with a guard in `SetUp`. That leaves the same trap for the next test writer. A separate helper that clears and then flows would just split the one thing every caller wants into two names.

So I will have `Flow` call `list.Clear()` before emplacing the context, and document it as a new flow over an empty display list. Then I drop every explicit `list.Clear()` that sits right before a `Flow` call. The first `Flow` in a test sees an already empty list, since the fixture is fresh per test. Clearing it again costs nothing and keeps the meaning uniform.

There are edge cases to watch. If a test deliberately calls `Flow` twice and expects the second flow to append to boxes from the first, this change would break it. I need to check every `Flow` caller in the file for that. In the lines I plan to touch, every second `Flow` was already preceded by a clear, so behaviour there is unchanged. Ordering also matters. The list must be cleared before the new context is built, because `CLayoutContext` holds `list` and may record state about it on construction. Clearing while the old `context` still refers to `list` should be harmless, since that old context is about to be replaced and is not used afterwards. I should confirm `Clear()` fully resets whatever `Placed()` and `DumpText` read.

No production code changes here. The tests themselves pin down the behaviour. Every looped case must still produce exactly its expected boxes, for example `list.boxes[1].rect.top` equalling `c.secondLineTop` and `Placed()` matching per case. Those checks now pass only because `Flow` starts from an empty list. If anyone later removes the clear from `Flow`, the loop-based tests would fail on the second case, which guards the fixture's contract.